Split and cut outputs are never verified once FFmpeg finishes. A piece can come out with a stream missing or empty, a video cut that does not start on a keyframe, or audio shorter than asked, and nobody notices. The output should be listed and checked against what the job expected, so that bad pieces are caught and reported.

This header's packet listing reading today yields only the key packets of one stream, each with a decode time and an optional presentation time. To check a finished output, I need the whole file listed with "-map 0 -c copy -f framecrc -" and a summary of each stream. That summary should hold the stream's kind, taken from the "#media_type" header line, its time base, its packet count, whether its first packet in decode order is a keyframe, and how long it plays. Play time is the sum of packet durations less those flagged for discard, because an encoder's priming that an edit list cuts away must not count toward audio length. I also want each key packet's place in decode order, so a caller can tell which packet is which and not just when it falls.

A stream that has a header line but no packets still has to appear, with 0 packets. That is how the checker reports an empty stream by index. Broken lines get skipped rather than failing the whole scan. The new output check file judges these streams, and number_text moves from jobs to tools, so its includes have to follow. Tests should cover kind parsing, streams with zero packets, discard-flagged durations being left out of played, and the keyframe flag on the first packet.